Several dialog source files each define their own private helper in an anonymous namespace that turns a std::string into a QString. The copies are identical and add nothing over what Qt already provides. I want these duplicates gone, with the dialogs converting text through Qt's standard std::string conversion. Nothing visible should change: translated titles and button captions, message text, and search terms with non-ASCII characters such as umlauts must keep decoding as UTF-8. Any other file that still has its own copy should be cleaned up the same way.

Today the message dialog and the search-line dialogs each declare a local function Q that calls QString::fromUtf8 with the string's data and its size cast to int. Every translated window title, label, button caption and the remembered search term passes through it. Because each file keeps its own copy, the helper is duplicated and easy to let drift. It also adds a narrowing cast that Qt's own conversion does not need.

QString::fromStdString does the same job. The code already calls QFontMetrics::horizontalAdvance, so it builds against a Qt recent enough that fromStdString decodes as UTF-8. Embedded NUL bytes are handled the same way, since both paths use the string's length. I considered moving Q into a shared header instead. That would still leave a project-specific name for something Qt already provides, so calling the Qt function directly at each site is simpler. The reverse direction, text().toStdString() for the search term, is already plain Qt and stays as it is.

In the message dialog, I replace the conversions of the type-dependent title, the message body and each button caption. Custom types still take applicationDisplayName, and the caption width is still measured with the '&' removed. In the search dialogs, I replace the OK and Cancel captions, the title and the "Suchbegriff:" label, where the colon is appended before conversion, and the restored lastTerm. Other files probably define the same helper and need a search. A useful test shows a message and a search dialog whose text and captions contain non-ASCII characters and checks they appear unchanged. It also checks that a search term with umlauts survives a round trip through lastTerm.